When a dry-run job fails, its summary in preluxa-batch repeats the job's note at the bottom, although the note already stands above the differences. It also ends with "(no console output)". The note should appear only once and the misleading placeholder should go, so dry-run summaries read cleanly.

PrintJobSummary first prints the differences line by line, probably in a dry-run branch that also writes the note above them. Inside that block it returns early on JOB_OK, but the check right after the block does the same thing, so the inner return is redundant and I can drop it. A non-OK dry run then reaches the shared tail. That tail gathers console lines, appends "preluxa-batch: " plus the note, and falls back to "(no console output)" when nothing was gathered. For a dry run this repeats the note and adds a placeholder under differences that already explain the job.

I will make the tail skip the note and the placeholder when outcome.dryRun is set. I will not restructure the block, because the console lines still belong in a dry-run summary. A comment will say why the note is left out. A failed dry run with no console lines then prints nothing after the differences. Tests should check that a failed dry run shows its note once and no placeholder, and that a non-dry-run failure still gets both the note and "(no console output)" when it applies.